This stock screen test file no longer builds against the reorganised source tree. The model and service headers it includes now live in subfolders such as models/base, services/acces and services/base. The tests also reach the database through the global singleton instead of the test harness's database service. Finally, the packaging inventory screen is now built from a service object rather than from the database and auth pair. The file should compile and run again with no change in what it checks.

The file includes "models/row_reader.h", "services/auth_service.h", "services/database_service.h" and "services/services.h". After the move these are models/base/row_reader.h, services/acces/auth_service.h, services/base/database_service.h and services/base/services.h. I update those paths and leave the screen and support includes as they are. The local db() helper returns DatabaseService::instance(). The sibling test files now route it through TestDatabase::service(), and I do the same here so every query in this file uses the database the harness sets up. Since every call site goes through db(), changing the helper is enough.

The InventaireEmballagesScreen test constructs the page with (db(), *auth). The screen now takes an InventaireEmballagesService, so I build that service from db() and *auth and pass it in. The inventory service test already builds one from the same two arguments. The service is a local declared before the page, so it outlives the page within the test. I don't know if it drags in a stock service header transitively, and I still need to check that this file picks up the services/stock/inventaire_emballages_service.h declaration through the screen header. The assertions themselves stay as they are: one item, selecting the crate, and the quantity field showing 1234. They confirm the service-backed screen still reads stock_emballages the same way.